At quit, background work can be cut off or can hold up exit. The local git queue and the ssh pool live for the whole process, and detached threads still run. Quitting should wait briefly for such work to finish, without hanging on a stuck git or ssh run.

Right now the git queue in localQueue() is a single-thread QThreadPool that is never destroyed. Its comment says quitting never waits for a git run. The ssh pool is handled the same way, and elsewhere threads are started with std::thread(...).detach(). Each site also posts its result back to the main thread on its own, with QMetaObject::invokeMethod onto QCoreApplication::instance(). Some sites check for a null application and some do not. So at exit nothing keeps track of work still running. It may still be touching state or trying to post while the application is torn down.

I am adding a shared MainThread helper with three parts. post replaces the scattered invokeMethod calls. startThread replaces the detached threads. watchPool registers long-lived pools so the exit path can wait on them for a short time. I am not making the pools owned and destroyed, because a QThreadPool destructor waits without a limit, and a hung git or a dead ssh connection would freeze quitting. For localQueue I only need to register the pool and update its comment. A test should check that quitting returns within the short bound even while a queued git run is blocked.